The key-explosion choices on the Strovic Keyboard panel (built-in explosions, an uploaded GIF, movie speed, fit and normal size, clearing) are not wired to the main window yet. They need to work, and the wiring check must verify their signals and slots instead of skipping them.

The wiring test keeps `kSlotsToCome`, a list of slots the window does not have yet. `comesLater` lets their connections stay out of `expectedWiring()`. Now the window gains the explosion slots: `clearMovies()`, `clearStrovicKeyboardImage_function()`, the four `finished…` choices for the built-in explosions, `finishedUploaded()`, `openImageFinished_Function()`, `setMovieSpeed()`, `normalSizeStK_function()` and `setToFitStK_function()`. The comment over the list says a slot the window gains leaves the list, and its connections enter the table with it. If these slots stayed in the list, the test would go on treating them as absent and would never check their wiring. So I take them out and keep only the ten slots that are still to come, from `gamePlayCb_function()` to `savePaint_Function()`.

With clearing now built in, the fade code can call `clearMovies()` directly. It no longer needs to look the slot up by name. The thumbnails reach the built-in choices through click routes, so they are probably not signal connections. I still need to check which form connections the moved slots have and add those to `expectedWiring()`. The test should then show that every moved slot exists on the window and is connected exactly as the table says.